Pressing Ctrl-C during `qbx script` does not reliably stop a script that loops forever. A `while true do begin end` loop, whose body is empty, keeps running after the interrupt. The command should stop any endless script on SIGINT, print "qbx script: stopped" and exit with code 1, so that users are never left with a hung process.

Today the SIGINT handler only sets the `interrupted` flag. The stop itself happens in the `OnRunLine` callback, which checks the flag and calls `Root().Stop()`. That callback probably fires only when a statement is entered. A loop such as `while true do i := 1` enters statements, so it gets stopped. An empty `begin end` body enters none, so the flag is never polled and the script spins forever. The handler therefore has to stop the script directly. It can only do lock-free work, so I keep the running script in a `std::atomic<TksScript*>` and have the handler do a relaxed store of true into `Root().Terminated`. I set the pointer before the handler is installed and clear it after the previous handler is restored. I leave the `OnRunLine` check in place, because the run probably resets `Terminated` when it starts, and an interrupt that arrives before then must still stop the script.

The test writes both loop shapes, the empty body and the assigning one, to an endless.pas file. It runs `qbx script` under `timeout --preserve-status -s INT -k 5 1`, which sends SIGINT after a second and SIGKILL five seconds later if the interrupt is ignored. For each shape it expects exit code 1 and output that is exactly "qbx script: stopped\n".